When a movie download is aborted for exceeding the size limit, the user is sometimes told the server did not answer in time. Some timeouts also fail to give that message and show a raw error string instead. Each case should get its own accurate message.

In the download progress handler, the reply is aborted once received or total exceeds kMaxMovieBytes. DownloadFinished then tries to guess why that happened. It treats OperationCanceledError with bytesAvailable() > 0 as "too large" and any other cancel as "did not answer in time". That guess is weak. An oversized download can be aborted from the total header before any body is buffered, or after the buffer is drained, and then it reads as a timeout. A genuine TimeoutError is not matched at all and falls through to errorString().

I'd rather record the reason at the point of abort. So the progress handler sets a "tooLarge" property on the reply just before calling abort(). DownloadFinished checks that property first, and it maps both OperationCanceledError and TimeoutError to the timeout message. A dynamic property needs no new member and no bookkeeping per generation, because it lives and dies with the reply. The timer or code that cancels a stalled request probably still needs a look, to confirm it never sets the flag. Tests should cover three cases: an oversized total with nothing received yields the too-large message, a TimeoutError yields the timeout message, and other errors still show errorString().